When a database upgrade step fails, the user only sees "データベースのアップデートに失敗しました". Nothing in the message says why it failed, whether the cause was a leftover table, a lock held by another reader, or a disk error, so neither the user nor support can act on it. The failure message should keep that headline as its first line and end with the database engine's own error text. The tests should confirm both lines for each kind of failure.

Today CheckDatabaseRelease loops through the steps from the stored release up to kCurrentRelease. When beginTrans, the step itself or commitTrans fails, it rolls back and shows a fixed Exclamation message box. The engine's error is thrown away. I want to read the last database failure before calling rollback, because the rollback would probably replace or clear that error. Then I can build the message with the upgrade's words first and the engine's words after them. I plan to put that joining in a shared helper so other failure paths can word things the same way. I still need to check how LastDatabaseFailure and FailureMessage are defined elsewhere, and whether they use "\r\n" between the lines.

The failedStepRollsBackAndAsksAgain test is data-driven. It gets a new column holding the last line I expect for each case. The leftover ItemTbl case should end with "table ItemTbl already exists". The reader-held lock should end with "database is locked", which comes from the commit rather than from a statement. The disk-error case should end with "disk I/O error", which comes from the engine ending the transaction itself.

The test splits the second message on "\r\n" and compares only the first and last lines. That way any context between them can change without breaking it. The icon check, the check that no transaction is left open, and the check that the stored release ends at releaseAfter all stay as they are.